The Samba integration test builds its expected rights for each domain user from the user's own SID and her groups' SIDs. It leaves out the entries the server grants to Everyone and Authenticated Users. Those entries apply to every signed-in user, so the test's picture of the rights the server grants is incomplete. The expectation should include them.

In the ScanNetworkSamba test, each of krbob, krcarol, kralice, krdave and kradmin starts the SID list with only her own SID from s_server->sid(name). The loop then adds the SIDs of her groups and of their parent groups. The expected rights are built from that list, so any ACE the server grants to Everyone or Authenticated Users never counts for her. The rights code now treats those members as holding rights for every user, so the test would disagree with the views and the report on any directory whose ACL names them. I will seed the list with the well-known SIDs S-1-1-0 and S-1-5-11. Those are the SIDs the server places in the token, which beats translating the stored names "Everyone" and "NT AUTHORITY\Authenticated Users" back into SIDs. The display test that builds the same kind of list should get the same two SIDs. The test should pin down that a directory where only an every-user entry grants access still shows a right for each domain user.